Requests to end the game (SIGHUP, SIGINT, SIGTERM) should be answered by one thread that holds them for the game, so the player is saved and the game quits cleanly, whichever thread the system would have delivered the signal to. The frame-loop test must send the request the way a terminal does and still see the game quit after one frame.

Today the test calls ::raise(SIGHUP) from the frame callback on every frame. raise sends the signal to the calling thread. Once the game's threads keep end requests blocked and a separate thread waits for them, a signal aimed at the frame thread probably just stays pending there and never reaches the answering thread. So I send it to the whole process with ::kill(::getpid(), SIGHUP), as a terminal would. The answer now comes from another thread, so the frame can end before the request is noted. The callback therefore polls nreEndRequest() every 5 ms, for up to 10 s, before it returns.

I send only on frame 0. Sending on every frame would put a second request in before the first is taken, and by the new rules that ends the process unsaved with no log line. The test still checks that exactly one Frame and one Render happen, and that the log says the game was asked to end by SIGHUP and quits, saving the player. It needs the unistd, chrono and thread headers.